Two problems show up in the member printouts. First, collecting households into a family unit gets very slow for a large club. Each person at or above the collect age starts a full pass over the members table, so the time grows with the square of the club size. Second, membership fees are summed in floating point and rounded at the end to four decimals. Reduced shares, such as a percentage of a group fee, can come out a cent off or land between cents. Fees should add up exactly in whole cents, and family collection should stay fast on big clubs.

In NextFamilyMember, when the current member is at least collectAge, the code computes familyKey(), saves the index name, and switches the members table to the FAMILY index. It then walks every row, building a key from ZIP, STREET and LASTNAME joined by "@@", and keeps the rows whose key matches. Afterwards it restores the order. This happens once per qualifying member, so a club with n members costs roughly n² row reads plus string building. That is the slowness.

The fix I want is to read the table once per run and group the rows by that same key. I'll add a hash m_households from key to a list of (id, birth date as double) pairs, guarded by a m_householdsBuilt flag. The first time a household is needed, I switch to FAMILY, fill the hash by walking the rows in index order, restore the order with setOrder(keep), and go back to the current member with gotoMember(current). The per-household loop then only touches that key's entries, and the age, entryIds and m_delivered checks stay as they are. Keeping the rows in FAMILY order matters, because the queue order has to match what the scan produced before. I considered a map keyed by id or building the hash in openMembers. I build it lazily because many runs never reach collection, and the FAMILY index switch is only worth paying for when a household is actually needed. Both the hash and the flag have to be cleared in run(), next to m_heads, so a second run sees fresh data. The lookup uses std::as_const(m_households[key]). For an unknown key that inserts an empty list, which is harmless. The one edge I need to check is that the restored position after building is the same as it was before. The old code never moved the cursor, because it used valueAt, so the gotoMember call is a precaution and probably worth a look.

For fees, MembershipFee adds group.fee, or group.fee * p / 100.0, into a double and then rounds to 1e-4. With p = 100 - fee2 clamped to 0..100, a share like 33% of 10.05 gives a fraction of a cent, and binary doubles drift on top of that. I'll convert each group fee to cents once, in loadGroups, using std::llround(fee * 100.0), and keep it as feeCents. The reduced share becomes (feeCents * p + 50) / 100 in integer arithmetic. That rounds half away from zero, but only because the fee is positive, which the skip condition guarantees. That condition now tests feeCents <= 0, so a fee under half a cent is also skipped rather than adding zero. TFee gets a qint64 cents field, and amount becomes cents / 100.0, so callers that print amount still work.

I'm not changing the meaning of fee2 or the head-of-family logic.

Tests should pin down several cases. A reduced share that lands exactly on a half cent has to round up. A sum of several groups has to equal the exact cent total. Fees with cent values such as 0.1 and 0.2 have to sum without drift. For families, a run with several households must queue the same members in the same order as before, and running twice must not reuse stale household data.